The VST 2 wrapper shows a single program called "Default" to hosts. It ignores the VST 3 plug-in's own program list. Any plug-in that ships factory sounds through a program-change parameter and a program list, such as our instrument with Init and its presets, has no usable program menu in VST 2 hosts. The wrapper should present the plug-in's program list as the VST 2 programs. Hosts should see the real count and names, and selecting a program should load that sound. A plug-in without a program list should still show one program named "Default". Existing parameter indices must not shift, so saved host automation keeps working.

Right now the effect reports one program. Both program-name opcodes copy the fixed "Default" text, and the indexed opcode answers only index 0. Meanwhile `collectParameters` puts every controller parameter into `parameterIds`, including the program-change one. If I keep that parameter in the list while also exposing programs, it becomes a duplicate. If I drop it without care, the host index stops matching the controller index. `copyParameterInfoText` currently calls `getParameterInfo(index, …)` with the host index, which only works while the two line up.

So in `collectParameters` I skip any parameter flagged `kIsProgramChange` and record a separate `controllerIndices` vector. The other parameters then keep the host indices they would have had if the program parameter did not exist. Every lookup by host index has to go through that vector, which is why `copyParameterInfoText` has to change. I still need to check the other call sites that pass a host index to the controller. I search for a program list on each such parameter only until one is found. The list must belong to the parameter's unit and have `stepCount + 1` programs. If the counts disagree I fall back to the single "Default" program instead of guessing at a mapping. `copyProgramName` rejects a null buffer and any index outside 0 to `programCount - 1`. In the no-list case it writes "Default". Otherwise it queries `IUnitInfo` for the name, releases the interface, and clears the buffer if the name is missing. It also forces a terminator into the `String128` before the UTF-8 copy, and truncates to the 24-byte host buffer. The 24-byte constant and the default name move into this file because the dispatcher no longer uses them.

Tests should check that `numPrograms` equals the program list's count. They should check that index 0 reads "Init" and index 1 "Warm Pad". Both `numPrograms` and -1 must return 0. Every name must fit in 24 bytes with a terminator. The parameter count must stay unchanged. Selecting a program must move the sound to that program's data.